Today every run reads and analyses the VHDL standard libraries up front, including Verilog-only runs that never touch a VHDL library. That wastes time. The standard libraries should be analysed only when something first needs a VHDL library. The outcome of runs that do use VHDL must not change.

At present analyze_std_vhdl_libraries walks the standard library tree and, in the same call, registers, sorts and analyses every file whose version matches. It then clears the registered files and the message type overrides. The front end has no way to defer this work. I want it to hold a load callback together with the canonical names of the libraries that callback makes. The load runs once, at the first need: before AnalyzeSourceFile or AnalyzeExpressionText, or when LookupLibrary is asked for one of those names. I store the names in canonical form so the lookup compares like with like. ResetFrontEnd has to forget the pending load too.

The load can start in the middle of the project's own sort or analysis. Because of that, the loader clears the pending state before it calls the callback, since the callback analyses files and looks up libraries itself and must not recurse. The file sort needs a nested state stack, so that the project's registered files survive. Message overrides are saved and restored rather than cleared. Scan should trigger the load for VHDL files before it looks for their uses. Tests should pin down three things: a Verilog-only run never reads the standard files, a lookup of "IEEE" in any case triggers the load exactly once, and the outer sort is intact afterwards.